In the tests, lambdas connected to client signals without a context object capture `this` or local variables by reference. Those connections live as long as the client. If the client emits after the capturing helper or locals are gone, the lambda writes to dead memory. Connections should end no later than what they touch.

`SignalLog` connects three lambdas capturing `this` to the `robotModeDataUpdated`, `masterboardDataUpdated` and `configurationDataUpdated` signals of a `UR::PrimaryClient`. These are three-argument connects with no receiver, so Qt keeps them until the client itself is destroyed. If a `SignalLog` dies before its client and the client later emits, for example while being torn down or in a later test step, the lambda appends to a destroyed `text`. Disconnecting by hand in a destructor would work, but it is easy to forget and would have to be repeated everywhere.

Instead I give `SignalLog` a `QObject` member as the connection context and pass it to each connect. Members are destroyed in reverse order of declaration, so declaring it after `text` means the context, and with it the connections, goes away first. The same pattern, a helper member or a stack-local `QObject` placed after the captured locals, goes into the other tests that connect or `singleShot` capturing lambdas. In the teach-button tests, the connections end with the manager, so `asked` has to be declared before it.